The two-inductor window (series and parallel impedance of L1 and L2 at a frequency) handles its three entry boxes and three results as bare text. The boxes don't declare what they hold: microhenries, microhenries and megahertz, each non-negative. The results are only formatted sentences, so the series impedance, parallel impedance and the fixed 90° phase carry no numeric value or unit. Other calculator windows are being brought to a common model of described inputs and typed results. This window should do the same, so its values can be read, checked and shown consistently. The visible text should not change.

Right now frmLL builds each prompt with label() and its box with field(), but nothing connects the two or says what unit the box expects. The three outputs come from plain result() calls. In calculate(), put() gets only a finished string such as "IMPEDENZA SERIE … Ohm", so the computed Xs and Xp are lost once they are formatted. The phase line is a constant string. The need is the same one driving the neighbouring windows (LC, RLC circuits, the resonance impedance form): each quantity should exist as a number with a unit, not only as prose.

I'll follow the pattern those windows use. Each box gets an input() call right after its field, tying it to its prompt label: Label1 and Label2 with µH, Label3 with MHz. All three get the range {0, HUGE_VAL}, which needs cmath for HUGE_VAL. The results take a unit at creation, Ω for the two impedances and ° for the phase, instead of having it attached later with quantity(). That later route is for frmLC, whose controls come from a shared builder. Here I own the construction, so passing the unit to result() is the direct route. In calculate(), put() takes the raw value before the display text: Xs, Xp, and 90 for the phase. The strings stay exactly as they are, including the readBack/formatGeneral round trip for the parallel value, so the visible output does not change.

Edge cases: Xs and Xp already pass through nonNegative, so they fit the declared ranges. A test should enter sample inductances and a frequency and check two things. The labels must still read the same text as before. Each result must also carry its numeric value and unit: Xs, Xp, and 90 degrees. It should also confirm each box reports the right unit and rejects negative entries.